Downloads from other places (pictures, the news feed, a reply's picture) go through the same transport facility as calls to our own server, but nothing checks their separate rules. A download should follow redirects only where the caller allows, and never from https to http. It should stop with a clear "too large" end when the body is over its cap, whether or not a length is announced, and time out at its own limit. It should report progress, deliver nothing to a caller that has since been destroyed, and not leave that stopped connection in the idle pool.

The transport tests cover our own exchanges: certificate checks, the one retry rule, kept connections. Downloads take another path into the same facility, built from a net::Fetch with a URL, extra CA PEMs, a redirect predicate, a byte cap, a limit and a progress callback. They end in a net::Fetched with an end kind and a body. None of the rules callers depend on is pinned down, so I want a fixture built on Transport that runs a TLS fake server with a self-signed certificate next to a plain one and checks them through the public calls.

Most of the rules suit one table test. A picture arrives as Done. A redirect to https is followed. A redirect to the plain origin fails, and so does a redirect the caller's allowRedirect refuses. A 300000-byte body against a cap of 1000 must end TooLarge both when its length is announced and when it is chunked with no length, because those are probably two separate checks, one before the body and one while it arrives. A reply delayed 2000ms against a 300ms limit must end TimedOut. In each failure the body must be empty, so a partial download never looks like a result. After all the cases the plain server must have received no request at all. That proves the https-to-http refusal happens before anything is sent, not after a failed or wasted exchange.

The second test covers the lifecycle. Progress for /big must be reported, and its last report must be 300000 of 300000. Then I start /slow through facility()->fetch with a QObject owner, delete the owner after 50ms, and wait past the reply's delay. The callback must not run. The fetch was stopped, not run to its end, so http::idleConnectionCount() must be 0 afterwards. I call closeIdleConnections first so that the first download's kept connection cannot be counted.

Writing this shows a weakness in the shared code. Latch's awaiter returns ready when the latch is already set, so an exchange that fails as it starts, such as a refused connection or a transfer libcurl cannot set up, can resume its waiter inside the call. A caller of fetch could then see its callback run before it holds the FetchJob. I make the awaiter always suspend and resume on a queued event-loop turn, so every answer, including an immediate failure, arrives on a later turn. I also record in the result when libcurl failed to set a transfer up, so nothing was sent, which the retry decision can probably use.

The retry comment says the repeat goes "on a new connection". But the facility has to be able to ask for a fresh connection explicitly, so Exchange takes an ownConnection flag that sets CURLOPT_FRESH_CONNECT. The wording in both the source and the header should then describe what happens when no fresh connection is required: another connection, a new one unless another kept one is at hand. Which callers pass ownConnection still needs checking in the facility, along with whether a stopped download's handle is discarded rather than returned to the pool.

The edge cases to watch are the chunked stream, where the cap must trip during the transfer and not only on a header, and the deleted owner, where both the callback and the kept connection must be dropped. The waits use the fake server's fixed delays with margin: 300ms against 2000ms, and a 2500ms sleep against a 2000ms reply. The test therefore does not depend on tight timing.